The preview does not work. SetPreviewWindow, SetCaptureWindow and SetCaptureWindowEx check for an engine and then always return 0, so callers get a failure and nothing happens. Frames are processed in preview and trigger modes, but nothing ever appears in a window. The capture area can only be read back, not set. Applications need to see live frames in the window they place with SetPreviewWindow, and to set the capture area through these calls. The area should be accepted or refused by the same rules the stream start already enforces, so the two cannot disagree.

Right now PrepareStream checks the capture area inline. It rejects negative values, an origin or size beyond kSensorWidth or kSensorHeight, an area whose x + width or y + height runs past the sensor, and the subsample codes in subsampleRefused (2, 3, 17, 18, 19). On failure it records NIVEXA_ERR_FORMAT. PreviewLoop and TriggerLoop process each frame, set imageReady_ and hand the result to the callback buffer, but nothing draws it. The window setters are stubs, so the preview was never wired up.

The capture-area setter I am adding must refuse exactly what PrepareStream refuses. I don't want a second copy of that condition that can drift, so I'm moving the rule into a shared validCaptureArea in camera/CaptureArea.h. PrepareStream will call it with the origin, size, subsample code and sensor limits. subsampleDivisor probably goes along with it, since the setter and the display sizing both depend on the subsample. For drawing, PrepareStream ends by calling PrepareDisplay for the color mode, which sizes the display bitmap to the client area of a window that can actually be drawn into. Each loop then calls DrawPreview right after imageReady_ is set and before the callback copy, so the window and the callback show the same frame. DrawPreview runs under the image lock. The window itself only does default message handling and never touches pixels, so its owning thread cannot race the processing. When no window exists or it cannot be drawn, both calls should do nothing, and streaming and callbacks must carry on unchanged.

Tests should confirm the moved validation still behaves the same. Every boundary above must fail. An area that exactly fills the sensor must pass, and subsample 1 must pass while 2, 3, 17, 18 and 19 fail. Both loops must draw once per processed frame. Running with no preview window must not alter callback output or the processed-frame count.